The FTP mirror gives up on a server only after three time-outs in a row. A server that answers every other upload never trips that limit: each unanswered transfer costs seconds, so a large job can run on for a very long time while half its files fail. The run should also end its transfers once ten time-outs have happened in total, whether or not they were consecutive. It should log a clear message saying the server stopped answering after ten time-outs in all, count the untried files as failed, and finish well within two minutes.

The step context probably keeps a consecutive time-out counter that resets on every successful transfer, and stops the run at three. That is why the existing test for a server that stops answering passes. It is also why a flaky server that alternates answered and unanswered stores slips through: the counter never gets past one. I plan to keep that rule and add a second, cumulative counter that never resets during the run, capped by a constant such as maxTimeoutsInAll on _kqFtpStepContext. The test can then refer to the cap by name and not hard-code it. I am not simply raising or lowering the consecutive limit. That would either make a dead server take longer to detect or make one slow moment abort a healthy run.

When the total reaches ten, the step should stop its transfers the same way the consecutive rule does. Both paths should share that stop, so the remaining files are counted as failed and the run still moves on to its later steps. The log line has to differ, though: "The FTP server stopped answering: 10 time-outs in all; the run stops its transfers!" and nothing mentioning "in a row". I need to check that both limits can't fire on the same transfer and log twice. I also need to decide which limit wins when they coincide.

For the test I'll use a test-server option that leaves every second STOR unanswered. The probe upload is answered and page00 is not. With 40 pages, page00, page02 … page18 time out, which is ten failures, and only the odd pages up to page17 should reach the remote tree. The test should pin down several things: exactly ten "Unable to upload file to ftp; " lines, the summary ending in "41 files copied (0 kB ); 31 failed", doneCount of 1, currentStep reaching 5, and an elapsed time under 120 seconds.